When a link is run as a single video, especially when the metadata lookup gives no answer in time (for example, a podcast feed that yt-dlp has not yet described), the run should still download exactly one video, the first, and nothing else. Today a single run relies only on asking for item 1. A link that holds both a video and a playlist can still be treated as a playlist. Single runs should be pinned firmly to one video.

Right now a single-video run ends its yt-dlp command with "--playlist-items", "1", "--" and the URL. Entries of a playlist group end the same way but with their own item number. For a link that is both a video and a list, that alone may not stop yt-dlp from treating it as a playlist. So I will put "--no-playlist" just before "--playlist-items" on single runs only. Group entries keep their explicit item numbers without the flag, since they are meant to address the list. I could have dropped "--playlist-items 1" from single runs, but keeping both leaves the old bound in place if yt-dlp still decides it is looking at a list.

The tests that compare argument tails have to follow. In this file the tail helper now starts at "--no-playlist" when it is present, and otherwise at "--playlist-items". The expected set then tells the two group runs, items 1 and 2 of the page, apart from the single run of link 3, which carries the flag. The check that reads recorded runs now expects the last four arguments before the URL to be "--no-playlist", "--playlist-items", "1", "--". Before counting runs I also wait on the other submitted ids, probably so that every recorded line is written first and the count is stable. Elsewhere, the exact-argument tests gain the flag. A new test makes the metadata lookup time out on a feed and pins down that one completed job comes out, with no playlist group, one file matching the first episode, and one stored record.